The emboldened copy of a TrueType font that we build at start-up sometimes reads the source differently from the font engine. A font with two tables under one tag, an index-to-location format other than 0 or 1, or a glyph whose end offset lies before its start gets quietly emboldened from data the engine would never draw. A crafted outline can also make the thickening run for a very long time. Such fonts should be refused rather than guessed at, and start-up should stay bounded. The glyph and font-file code should also be usable outside this file.

Today EmboldenedTrueType reads the table directory into a map by tag, so when a tag repeats, the later table silently overwrites the earlier one. It treats head's indexToLocFormat as long offsets only when it equals 1 and as short offsets for everything else. It skips any glyph whose next loca offset is at or before its own, as if it were a space. Each of these choices disagrees with how a font engine reads the same bytes. The engine takes the first table of a repeated tag, reads any format but 0 as long offsets, and reads a glyph with a backwards range up to the end of the outlines. So our bold face could be built from different tables, offsets or outlines than the regular face the engine shows. I want to refuse these fonts rather than copy either reading. The directory loop returns empty when the tag is already in the map. The location format must be exactly 0 or 1. An equal pair of offsets still means no outline, and a decreasing pair returns empty.

The second problem is cost. thicken walks every point and, to find the nearest distinct neighbours, steps backwards and forwards over repeated coincident points. For a contour made mostly of one repeated point, that is quadratic in the contour's length, and a crafted glyph can make start-up crawl. I add a single work budget for the whole font, 1 << 24 steps. A face with thousands of glyphs uses far less; Tahoma needs under a million. The budget goes to the thickening by reference, so each glyph spends from the same pool. What happens when it runs out, whether the thickening stops early or the caller gives up on the font, needs care in the new thickening code. The loop here should probably check that too, so that an exhausted budget ends in an empty result and not a half-emboldened face.

The budget also suits the third need. The point/contour structure, the thickening, and the big-endian put/set helpers, checksum and file assembly all live in this file's anonymous namespace. I move them out. SimpleGlyph becomes its own type with a nested Point and a Thicken member. The TrueType writing helpers become Put16, Put32, Set16 and Set32, and TrueType::File takes an ordered list of tables. Keeping them local would mean duplicating them wherever else fonts are read or written. A Thicken member that takes the budget keeps the cost accounting next to the loops that spend it.

The rest of this file then follows the moved code. readAxis's pointer-to-member becomes double SimpleGlyph::Point::*. writeSimpleGlyph and nameTable use the new helper names. The final assembly turns the tag-ordered map into a vector of tables before passing it to TrueType::File. The std::map iteration already gives tag order, which the table directory wants, so the order is unchanged. The head checksum adjustment and the search-range fields now belong to the new file code, which needs a look to confirm it writes them as assemble did.

Edge cases: a glyph with to == from still gets its loca entry and no data, so spaces keep working. Offsets that run past glyf or a glyph shorter than 10 bytes still return empty. Format 0 fonts still read short offsets doubled, and we always write long offsets.

Tests should pin down that a font with a duplicated tag, with location format 2 or -1, or with a backwards loca pair all produce an empty result. A normal font should come out byte-identical in layout to before: same tables in tag order and a valid whole-file checksum. A glyph built from a huge run of coincident points should finish quickly rather than time out.